The colour rules for density pictures live only inside the fernbake tool's source file. These rules cover the default palette of black plus fifteen distinguishable colours, the reading of a file's colour lines as levels 0 to 3, and the per-map default colour assignment. Any other part of the project that needs to colour a picture the same way would have to copy them. The logic should sit with the shared picture code so every consumer colours maps identically, and fernbake's output should stay unchanged.

Right now this file holds `default_palette`, a constexpr `level_palette` of sixteen entries, and `colour_points(ifs_set &set)`. That function scans `set.colours` up to `n_colours` for any non-zero channel. When the file has no colour lines and `set.imm == 0`, it rewrites each map with a positive colour to `1 + i % 15` and returns the default palette. Otherwise it clamps the first sixteen colour lines to levels 0..3. Nothing about this is specific to the baking tool. It is picture policy, and the file already includes `picture/layers.h` and `picture/pixel_matrix.h` for related work. So I am moving both pieces into a picture-side unit and including `picture/colours.h` here instead.

I am moving the code rather than wrapping or duplicating it, because a second copy of the palette table would drift. The behaviour has to carry over exactly. Colour 0 stays black. Negative colours are left untouched so they still take the previous point's colour. Index wrap-around uses `i % 15` so maps past fifteen reuse colours. Clamping goes through `std::clamp<int>(v, 0, 3)`. Only the first sixteen colour lines are read. The mutation of `set.maps[i].colour` is a side effect callers rely on, so the signature keeps taking a non-const `ifs_set&`. The `imm == 0` guard also has to survive the move. The new header needs access to `ifs_set`, `maps_in_use` and `level_palette`, and where those are declared still needs a look. This file may no longer need `<algorithm>` for `std::clamp`, and I should check that too.

Tests should cover four cases. A set with all-zero colour lines returns the default palette and renumbers positive map colours by position, leaving zero and negative colours alone. A set with `imm` non-zero keeps its map colours. Colour lines with out-of-range values clamp to 0..3. A set with more than sixteen colour lines uses only the first sixteen.